The delivered help page does not match the English window. It has to name each button, label, menu entry and wiping method exactly as the English interface shows it, including after the language is switched to the shipped English texts. When the guide calls a control by a different name than the screen does, users cannot find what it describes. I want the help page brought in line with the real English captions, and a test that fails whenever a visible caption goes missing from the page.

The existing delivered-pages test checks that the help and history pages sit next to the program and are self-contained. It looks for a UTF-8 charset marker in the help page and a version string in the history page, but it never compares the help page's wording with the window. So the guide and the English language file can drift apart without anything failing, and a user reading the guide may look for a menu or button that is labelled differently. I will fix the help page's wording wherever it differs, and the test is what keeps the two together from then on.

For the test I copy the shipped Lang/English.lng into the fixture folder and call LeggeIni, so the form shows the delivered texts just as it does after a language change. I do not hard-code the expected strings, because then the test would only check against my own copy. I then render Guida.html through QTextDocument and take toPlainText().simplified(). That removes markup, decodes entities and collapses line breaks, so a caption split across lines in the HTML still matches. Menu captions carry access-key markers, which I strip with platform::WithoutAccessKeys before searching. I gather the three command buttons, Label1 and Label4, every menu item under File, Wipe, Options, Donations and Help, and every entry of Combo1, which lists the methods.

One trap is a language file that fails to load. Then the captions would fall back to something else and the test could pass for the wrong reason. An ASSERT that the first caption equals "Wipe Files..." guards against that. Each missing caption is reported by name so a failure points at the exact text to fix.